If the program crashes while another thread is holding the C library's allocator lock, the fault handler can hang instead of writing its report and ending the process. The known trigger is the fork() it uses to start the message box. Crash handling should finish even in that situation. The crash helper also needs a way to reproduce this case, so the test suite can show that the report is still written and the process still dies of its signal.

The crash helper takes a word naming how to crash and then crashes that way after installing the fault handlers. None of its cases has another thread holding a C library lock at the moment of the fault. That is exactly the case that breaks the handler: fork() runs the library's fork handlers, and those wait for the allocator's locks. The handler side is moving to a posix_spawn set up at install time and to libunwind. What I need here is a helper case, "malloclock", that reliably holds the allocator lock and then writes through null. The lock has to be held for real, not imitated. So I replace stderr with an unbuffered fopencookie stream whose write sets a flag and then pauses forever. I call malloc_stats() on a detached thread, and it prints to stderr while keeping an arena locked. The main thread waits on the atomic flag in 1 ms sleeps, so by the time the fault happens the lock is certainly taken.

One edge case: stderr is swallowed from then on, so this case prints no diagnostics of its own. In the test, this crash should produce the full report with its frames and module table and die of SIGSEGV rather than hang. The test probably also needs a time limit, either through the helper that stops a program with a chosen signal or through a timeout, so that a hang shows up as a failure instead of stalling the run.